When a tested library prints to the terminal in the middle of a run, its lines collide with the checker's own output. They land on top of the progress bar or run into an unfinished log line. The checker should keep the library's output on lines of its own, with the bar and log intact before and after. To test that, the fault library needs a build that prints midway through a run, on both stdout and stderr, with enough time around the print for progress to show.

This fault library already has compile-time hooks in LetData that exit, crash or print at chosen indices, but the print only happens at index 0. That is too early to catch a progress bar or an open log line on screen. I'm adding one more hook under FAULT_PRINT_MIDWAY_INDEX. When LetData reaches that index, it sleeps about 300 ms, prints one line to stdout and flushes it, prints one line to stderr, then sleeps again. The pauses probably give the checker's progress tick a chance to draw the bar before the lines and again after them. Flushing stdout keeps the two lines in a fixed order. nanosleep needs time.h.

The hook sits after the crash hooks and before FAULT_PRINT, so it fires only if the call hasn't already exited or crashed, and it works alongside the other flags. On the checker side, it gets a call to make way before each library line. A test built with this flag should check that the two "halfway" lines each sit on their own line, that neither is glued to a log line or the bar, and that the bar comes back afterwards.